The same small file-closing helper is copied into three places: terrain loading, texture loading and level loading. The copies already differ, since the level one opens in text mode and the others in binary mode. One shared helper is wanted so the close-on-every-return behaviour is written once and the copies cannot drift further apart.

Right now each loader defines its own OpenFile in an anonymous namespace. Each one is a struct with a public std::FILE* member, opened by fopen in its constructor and closed in its destructor, with copy construction and copy assignment deleted. The terrain and texture copies open with "rb". The level copy opens with "r". I want to move this into one shared header, open_file.h. Its constructor takes an optional mode that defaults to "rb", so level_load can pass "r" and keep its current text-mode behaviour. I'm also making the handle private behind a file() accessor so callers can't reassign or close it. In this file that means terrain_load checks raw.file() and passes it to terrain_read_heights. Nothing else here changes.

The edge case is a file that fails to open. The destructor must still skip fclose on a null handle, and the "Can't open landscape" error path must still return false. A test should open a missing path and check that file() is null. It should also check that a successful open closes the file when the object goes out of scope, including after an early return.